Reading a bundled resource or font file in `readLocalFile` can block forever if the allowed path holds a named pipe instead of a regular file. The opener waits for a writer that never comes. Non-regular files should be refused at once, as file reads elsewhere in the project should also do.

`readLocalFile` first checks that the path is inside the bundle's resource path or under `Paths::library() / "Fonts"`. It then opens an `std::ifstream` and drains it with `istreambuf_iterator`. An ifstream on a FIFO blocks in open until some writer appears, so the containment check does not prevent a hang. I don't want to add a stat-then-open check here, because that would race and would be repeated in every caller. An ifstream read also shows up in the zip reader, the HTTP body reader, the OAuth picture upload and the book search. I'll route all of them through one shared `FileUtil::readFile`, which returns an optional byte vector and refuses anything that isn't a regular file, so each site just maps the bytes.

The return type already matches here, so the body becomes a single call, and the `<fstream>` include can go. A missing file still gives nullopt. I should check that the helper's handling of an empty file matches the old behaviour, which was an empty vector. A test should place a FIFO at an allowed path and assert that the read returns nullopt promptly instead of hanging. The zip test does this already with a pipe helper.